The picture-slots test still presses F2 a fixed number of times on the belief that there are five stereo modes and one picture per frame. The mode list is now much longer, and wiggle holds two pictures per frame. The test should end back at cross-eyed whatever the mode count is, and it should allow the larger slot count without losing its check for leaks.

The loop runs 300 frames and presses the next-mode key every third frame, so it makes 100 presses. It then expects `StereoMode::kCross`. That only works while 100 is a multiple of the mode count, which held for the old five-mode cycle. The cycle now follows `StereoModes()`, and the command-line test lists far more modes than five, so the last press can land anywhere. I will tie the frame count to `StereoModes().size()`: three frames per press, eight full rounds through every mode. Every mode is then visited equally, the last press wraps to cross, and adding a mode later cannot break this again. Eight rounds is probably enough to keep `platform.taken` above 600, but I need to confirm that against the smallest plausible mode count.

The viewer now shows the mode's name as a timed note. Before the final `turn()` I will move the clock forward by `kNoteTime`, so the note has gone and the slot count is not measured with it still drawn. The slot bound also has to grow. Wiggle keeps two pictures per frame, so the limit becomes `2 * in_use + 1`, counting the panel's slot. The in-use equality and the zero-after-destruction checks stay exactly as they are, because those are what catch leaks.